A script with very deeply nested code can crash the host process. This happens with long operator chains or with statements nested many levels deep. The compiler's recursive descent and the evaluation of the built tree both recurse on the native stack, and nothing stops them before it runs out. The runtime call limit counts only routine calls. Such scripts should instead fail cleanly with a compile error or a script stack-overflow error.

Today the runtime guards recursion only through a call counter. FrameGuard bumps Depth, and Alloc throws "Stack overflow" once Depth reaches kMaxDepth (3000). That covers script routine calls. It misses nesting that never makes a call: a begin/if/while tower, or an `a+b+c+...` chain whose BinaryOp tree is as tall as the chain is long. The parser recursing through ParseStatement and CombineWith has no guard either. I'll replace the counter with a real native-stack test: a StackLimit pointer and ScriptStack::Exhausted, called in Alloc, CallNative and a new CheckStack. CallNode also keeps up to eight argument values on the native stack; I'll move them onto the script value stack through a FrameGuard.

In the compiler I'll add EnterNesting on every statement and on every operator a chain adds. If the native stack is exhausted there, nothing after it can be parsed reliably. So in soft mode it reports "Program nested too deeply" and stops the compile by throwing TFatalStop; when not Soft it fails with that message instead. A separate ExprDepth cap of 10000 gives "Expression too complex", because freeing a tree that tall also recurses. TNestingScope restores the counters after each construct.

To keep the runtime cost low, Checkpoint wraps only every eighth level in a StackCheck node. It skips constants, assignable expressions and brackets, since a wrapper there would probably break folding or taking a reference. Statements get wrapped only when they can nest. Tests should show that a deep chain, a deep block tower and deep recursion each end in an error rather than a crash, and that shallow code and constants behave as before.